The main window does too much: it is itself the view of the line list and of both latency tests, and it owns all their controls, so the close sequence, connection handling and layout all reach straight into its line-related members. The line list and latency tests should be one separate part that the window composes, with the close sequence behaving exactly as before.

Right now FormClose reaches into the window's own members for the line work. It saves the list selection through lineList_ when the user is logged in and mainInitPending is "1". It stops a running batch test with batch_->stopSpeedTest(). It closes the single latency window through Form1. Once the window stops inheriting the line list, batch latency and single latency interfaces, those members and Form1 no longer belong to Tfrmmain. The close sequence has to go through the composed lines part: its lineList() to save the selection, its stopBatchLatencyTest() to stop the batch test, and its singleLatencyWindow() to close that window.

I use the part's stopBatchLatencyTest rather than reaching into the batch probe directly, because MainWindowConnection uses that same entry point. The part is created in the constructor's initializer, so it exists even when the window is built after login. The order stays the same: save the selection, release the hot key, stop the batch test, run the connection steps, close the single test window, then post the quit.

A test should check three things:
- A close right after login with mainInitPending "1" still saves the selection.
- A running batch test is stopped.
- The single test window is closed, and the loop quits with exit code 0.